Form1 exposes all of its controls and many helpers, such as the message and parameter boxes and the pattern display, as public members. Anything can reach in and alter the window. The public surface should shrink to what the program itself needs. Tests, including the quit-signal test, must keep driving SymbLen and Command1 by name.

Today the quit-signal test builds a Form1 over a SilentSound, sets form.SymbLen to "100" and clicks form.Command1 directly, because those QLineEdit and QPushButton pointers are public fields of Form1. Once the window's header drops them and helpers like appendPattern, and declares testing::WindowProbe a friend, this test no longer compiles. I could re-expose getters on Form1, but that puts back the public surface we want gone. Instead I'll include window/window_probe.h and take a const Form1Controls reference from a WindowProbe built on the form.

The probe is a temporary there, so the reference has to come from controls() and must point into storage the form keeps, not into the probe. That needs checking in the probe's header. If it doesn't hold, I would keep the probe as a named local. The closeOnQuitSignals call and the signal timing stay as they are. The test should still show that SIGTERM during the long write leaves no tone files.